When both players in a room lose each other and both send Vacate, the server lets the first one win. The second player is then in no room, but the server drops its Vacate silently with only a log line. That player gets no answer and cannot tell that it has to come back with a fresh Join using the room's code. The server should tell any Vacate sender that has no seat that it is in no room. The answer must never be larger than the request. A spectator's Vacate should still be dropped, and its log line should name the spectator's room.

Today DoVacate treats two different senders the same way. If the address is not a member, or if it is a member with the Spectator role, the server calls Complain with "dropped a vacate from an address that plays in no room" and sends nothing. For the second of two vacating players this is a dead end. Its Vacate was a real request, but it has no room any more because the other player's Vacate freed its seat first. Without an answer it probably waits forever for an introduction that never comes. So I will split the two cases. A non-member gets Refuse with Refusal::NoRoom and the line "refused a vacate from an address that plays in no room". A spectator keeps the silent Complain, now with the spectator's room code in the line. DoVacate needs the out vector for this, so its signature and the call in Receive both change.

Answering an address that has no seat raises the size question that the request rules already cover. Create, Join and Watch are padded to kRequestSize so that a challenge to an unconfirmed address is never the larger datagram of the two. A Refused sent back for a Vacate must obey the same rule, so Vacate gets padded to kRequestSize too. That changes the decoder's length check for type 7 and adds a "padding not zero" rejection. The header and message comments need updating to say this.

I am not making the spectator's Vacate answered. A spectator does not play, so "no room" would be the wrong thing to tell it, and keeping it silent also keeps the change small. On the client side, Rendezvous needs outOfRoom(), set when a Refused{NoRoom} arrives after the way is found. The phase stays where it is, because the game's own connection decides what happens next.

In this file, the two-vacate test should assert that the second Vacate gets exactly one reply. That reply must be Refused with reason NoRoom, it must be no larger than an encoded Vacate, and the new log text must appear. In the hostile-clients table, every reply to a stranger's Vacate must be at most kRequestSize. I will also add a new entry for a spectator's Vacate: it gets no reply, the honest room keeps its guest, and the log shows "dropped a vacate from a spectator in room".